In the chart drawing, a series whose value sits at the axis minimum is drawn exactly on the bottom edge of the plot area, where it merges with the axis and is hard to see. The same happens at the top for the maximum. Lines at the extreme values should stay visible, a little inside the plot.

DrawChart maps each value to a screen y through the y_of lambda. The lambda takes t = (v - axis.Min) / (axis.Max - axis.Min) and interpolates linearly from plot_max.y down to plot_min.y. A value equal to axis.Min therefore lands on plot_max.y, the bottom boundary right above the bottom axis area, and axis.Max lands on plot_min.y. A flat series at the minimum, which is probably common for counters that start at zero, reads as part of the axis. I could pad axis.Min and axis.Max in AxisFor instead, but that would shift the tick labels to awkward values. I would rather keep the axis as it is and shrink only the drawing range: a constant inset of a few pixels at each end, so t = 0 maps to plot_max.y minus the inset and t = 1 maps to plot_min.y plus the inset.

The left-axis label loop probably places its labels through y_of as well. If it does, the labels move with the lines and stay lined up, but I still need to check that. I am not changing plot_min or plot_max, so anything else that uses those bounds directly stays where it is. A very short plot, with height under twice the inset, would flip the mapping, which is worth keeping in mind. A test could check that y_of(axis.Min) lies strictly above plot_max.y and y_of(axis.Max) strictly below plot_min.y.